A saved list file records the army, points, magic, orb, honours, max and min a list was drawn with. It does not record which unit rows the player owns or has chosen to keep. Someone reopening or sharing the file therefore cannot see or reproduce the constraints behind the list. The file should carry those row counts, with each row named as the window names it. A list drawn without such constraints should still be written exactly as today, so that readers of the first format version keep reading it.

Today `SetInputs` writes seven input keys: army, points, magic, orb, honours, max and min. `Fill` always stamps `kFormatVersion`, which is 1. The window's inputs now carry constraints, meaning owned and kept row counts, and none of that reaches the file. I plan to raise the format version to 2 for lists that carry constraints and keep version 1, as `kFirstFormatVersion`, for lists that do not. The version then reflects the content rather than the writer. A file with no constraints keeps the bytes of the first version, and readers of that version still accept it.

The complication is that `Fill` sets keys on a Json that may already hold an earlier document, so keys are reused in place. If one list writes counts and the next does not, stale "own" or "keep" keys would remain in the inputs. The counts always come after the seven fixed keys, so I can trim the ordered object from its end back to those seven with `pop_back` before setting any counts. That avoids a search for each erase. The cost is that `kInputKeysOfEveryList` must stay equal to the number of keys set above it, so the comment next to it lists them.

The entries give each row's number and its name. `UnitRowName` supplies the name from the catalogue and falls back to "row N" for a row the army lacks. The reader uses it in refusal messages. Tests should check that a constraint-free list is written as version 1 with no trailing keys, even after a writer has written a list with constraints. They should also check that a list with constraints is written as version 2 and reads back the same.